The text-to-integer helper and its exception still have names borrowed from another library's conventions: StrToInt, TryStrToInt and EConvertError. They say little about what they do in this code base. The helper and the error should carry names that describe them plainly. Behaviour, messages and callers' results should stay exactly as they are.

This is a rename. The parse rule and the message "'%s' は整数ではありません" stay as they are. Right now ReadNumber calls StrToInt on the text that NumberBeforeUnit returns. ApplyPreset catches EConvertError around TakeColumns and stores the error in AppliedPreset::Error. The new names are IntegerFromText, TryIntegerFromText and NumberTextError. The exception class keeps its base Exception, its constructor and its Text member, so catching it by the new name catches the same throws as before.

Every caller has to change together, or the build breaks. That covers the declarations and definitions, AppliedPreset and SettingsLoad, ApplyStoredPreset's return type, the settings key forms, the two fuzzers, the number-text tests and the main window test's EXPECT_THROW. I'll search the project for any leftover old names. I won't keep aliases, because they would keep the old names alive. The existing tests should pass unchanged apart from the names: the same numbers parse, the same texts are rejected, and the same messages come out.